A print run ignores the number of copies set on the document's data source: each value is drawn only once unless the caller sets copies by hand. A run should take its copies from the document by default, so the saved setting actually governs printing.

Today the run's m_copies defaults to 1 in the class, so any copies count stored on the document's DataSource never reaches execute(). A caller has to remember to call setCopies, and a document that says two copies per value prints one. The cleanest fix is to seed m_copies from document.source().copies in the PrintRun constructor's initialiser list, next to m_fixedText and m_titled, and drop the in-class default of 1. I keep setCopies as an override and update its comment to say it falls back to the document's copies. I could instead read the source's copies inside execute(), but then an explicit setCopies would be lost. The fixed-text case still fills its page with copies as it is, so the count only matters for value sources.

I should check that every DataSource carries a sensible copies value, probably at least 1, since a zero would now flow straight into the run. For the test, I'll change runLeavesDocument to a 0001–0500 sequence with copies set to 2 on the source. It should still draw 1000 labels on the same page count, end on value "0500", and leave the document unchanged with no observer notifications.